The doctor command treats any manifest it finds for a browser as a sign that the user registered for that browser. A package writes system-wide manifests for every browser it supports, so the doctor then checks and reports on browsers that are not even installed, such as Edge. It should check a browser only when the user registered for it in their own folders, or when there is a system-wide manifest and that browser is actually present here.

Today browsers_to_check marks a browser as registered when any path in reg::manifest_search_order exists (reg::exists_no_follow). That list includes system-wide locations. A package install drops system manifests for all browsers at once, so every browser counts as registered whether or not it is installed, and the doctor judges all of them. Only when a browser has no manifest at all does reg::browser_found decide whether it falls into the "found" fallback.

I'll compute reg::browser_found once per browser. A manifest then counts only if the browser is here, or if scope_of says the path is user scope. A user-scope manifest still counts for an absent browser because the user put it there on purpose. I won't simply skip system paths, because a system manifest is how an installed browser gets registered when the user has none of their own. The doc comment needs updating to match. The test should add a system-wide Edge manifest with no Edge present and assert that "Edge" never appears in the output. It should also give Firefox a real profiles.ini so that it is detected. That is probably needed because browser_found now matters for Firefox's system manifest.